Checking whether a received contact is already in the station log gets slower as the log grows, and every incoming contact pays that cost. Datagrams can now carry several contacts, so this adds up. Duplicate checks should stay fast on large logs. A contact counts as a duplicate when its date, time on, callsign and band match one already logged.

Right now `StationLog::Contains` is const and hands the whole of `lines_` to `LocalLogHasContact` on every call, which probably means a pass over the entire log each time. `Add` calls it once per incoming line, so a batch against a big log costs roughly batch size times log size. The feed now splits one datagram into several contacts, which makes that worse. I'll keep a `ContactIdentitySet` member holding the identity (date, time on, callsign, band) of each logged line. Building it in `Take` would charge every load, even when nothing is ever asked. So it is built at the first question, and `CatchUp(lines_)` brings in whatever it hasn't seen yet. `Add` registers each line it appends, so a duplicate later in the same batch is caught too.

The start-up last-contact box re-asks about the newest line, so I check `lines_.back()` directly before doing any look-up. `Contains` stops being const, and any caller that holds a const `StationLog` still needs a look. I also need to confirm that `CatchUp` copes with `Take` replacing `lines_` wholesale, not only with lines appended after it. Tests should pin down several cases: a contact already on disk is found after `Take`, two identical records in one batch log once, the same callsign on another band is not a duplicate, and re-adding the last line is refused.